The test sources don't follow the project's formatting style. Test functions and helper functions open their brace on the same line as the signature, whereas the style wants it on its own line. There are also stray blank lines and some lambdas and initializer lists that are wrapped inconsistently. The test files should be brought in line with the formatter's output so style noise stops showing up in reviews.

In the file-utilities test file, every TEST body opens its brace on the signature line, and there is a doubled blank line between the system includes and the ScopedTempFolder include. The formatter configuration probably puts function braces on a new line, so each TEST and each helper such as NameAThread, Ip or Parse needs its opening brace moved down. Where the formatter decides a short body fits on one line, it collapses it. That happens for the empty-name thread test and for a lambda argument in the TextEntryParser helper. It also packs the CSV case list onto one line. I'll apply the formatter's output as is rather than hand-editing toward a different compromise, because reviewers will rerun the tool and any divergence would just come back.

This is layout only. Test names, assertions, case tables and includes keep their content and order, so the set of registered tests doesn't change. What I have to watch for is accidental semantic edits, such as dropping a case while reflowing an initializer list or changing string literals. Rebuilding and running the existing tests is the check, since no new test makes sense for a style change. Other test files probably need the same treatment, and they still need a look to confirm they match the formatter too.